Kdenlive projects that keyframe one of our numeric effect parameters, such as Width or Edge Lightness, do not load correctly. Our generated Kdenlive description marks every slider as "constant", so Kdenlive treats those numbers as non-keyframable. Users should be able to keyframe numeric controls in Kdenlive, and projects saved with keyframe strings should render with the right value on each frame.

Today the description generator, in KdenliveParameter, writes sliders and fixed sliders with type="constant". That was a deliberate choice: Kdenlive gathers every "animated" parameter into one keyframe panel below the others, so "constant" kept the controls in the effect's order. The cost is that these numbers cannot be keyframed, and a project that stores keyframe strings for them, like "00:00:00.000=0.2;00:00:00.080=0.6", has nowhere to go. I'll switch sliders to "animated" and accept the reordering. Making the other parameter kinds animated is not needed, and neither is trying to keep the order some other way. The header comment also needs to change. It now says both editors keep the effect's order. It should say Shotcut keeps the order and greys out ignored controls, while Kdenlive keeps the order except for the keyframable numbers and cannot grey controls out.

In EveryParameterIsTheControl the slider expectation becomes "animated". Its comment should say the loop's index still fixes every other parameter's place. I'll also add a project case that keyframes two numbers at once. Edge Lightness goes linearly from 0.2 to 0.6 over 0.080 s, which at 25 fps is 1, 2, 3 on three frames once the factor is applied. Width uses discrete "|=" keyframes and is held at 10, then 4 from 0.040 s. This pins down that interpolated and held keyframes both reach the filter in the control's own units, frame by frame.